The production code reaches into the shell layer for work-folder handling and UI texts. It includes shell headers and calls shell:: functions to check, create and empty the work folder and to fetch the data-preparation message. Production, and the command-line build path, should not depend on the UI shell for these non-UI helpers. They should come from a shared layer, and a run should behave exactly as it does now.

Today ProductionRun::PrepareRun checks the work folder with shell::WorkFolderProblem against the sources and the output folder. It then derives its own folder with shell::OwnWorkFolder and creates it with shell::MakeOwnWorkFolder. It logs shell::GetUIText(kDataPreparationText), which it pulls in through a using-declaration from shell, and clears the folder with shell::EmptyWorkFolder. The includes point at app/shell/ui_language.h and app/shell/work_folder.h. Those helpers have nothing to do with windows, yet living under shell ties production to the UI layer. The headless probe/build runner and the authoring step have the same tie.

The helpers are moving to app/common under a common namespace. Here that means switching the two includes and swapping the shell:: qualifier for common:: at each call and on the using-declaration. I keep the call order and the logged messages unchanged, so this stays a pure relocation. I could leave shell aliases forwarding to common, but that keeps the dependency alive in name. Updating every caller at once is cleaner. Other users must change in step. The convert window, the command-line runner and the authoring step need the new includes and common:: names. Some of those files also pick up renames that travel with this move, such as ClipRecord/ClipRecordList and the settings fields. Any remaining shell::WorkFolderProblem or shell::GetUIText callers still need a search.

No behaviour should change. The existing tests that prepare a run should still pass. The checks worth keeping are that a bad work folder is rejected with the logged problem and that an accepted one is created and emptied. A build that links production without the shell library would confirm the dependency is actually gone.